A dry run should catch every error the real run would hit. When the output file name is a symbolic link to a file in a folder that does not exist, the dry run should fail. It should say the folder "nodir" does not exist, not report success.

The dry run goes through every output and checks that it could be written, without writing anything. When the output file name is a symlink, the real run writes to wherever the link leads. Here that is "nodir/x.csv", relative to the link's folder. The check probably looks only at the link itself, which exists, or at its parent folder. So a link whose target sits in a missing folder passes the dry run and only fails on the real run. The fix is to resolve the link before checking. A relative target has to be read against the link's own directory, not the working directory. Chains of links probably need following too.

The test makes a symlink "linked.csv" in the output folder that points to "nodir/x.csv". It runs the dry run with out.FILENAME set to it. It expects exit status 1 and the message "the folder \"nodir\" does not exist". Then it removes the link so the later real run is not affected.